The forms runtime tests set the screen's twips-per-pixel by hand through a setter, and they catch run-time errors as bare message strings through a test hook. So they never check that the scale comes from the display's real resolution, or that the user is shown a proper message. I want the runtime to get its screen resolution and its error reporting from the platform it runs on, taking the horizontal and vertical resolutions separately. Mouse coordinates should then be in twips derived from those resolutions. A failed event should be reported once, in the wording a user actually reads.

In the mouse-move test the window is shown first, then `runtime.Screen().SetTwipsPerPixelX(12.5f)` forces the X scale, and Y is checked against whatever `TwipsPerPixelY()` already holds. The test never says where that Y value comes from, and the X value is one that no real display produces. The two error tests compare a fixture-level `errors` vector against the raw text thrown with `RuntimeError`. That proves the error was caught once, but not what the user would see. The normal-exit test checks the same vector for emptiness.

What I want is a runtime built over a platform object. The platform reports dots per inch for each axis and receives error reports. The other tests show this shape, with `Runtime runtime(GetModuleHandleW(nullptr), platform)` and a test platform that records errors, popups and scripted choices. I could keep the setter and just add a Y setter. But then the scale would still be something tests impose, not something the runtime reads, and the path the real program takes would go unexercised.

In the test, I set the platform's resolution to 120 across and 144 down before the form is created. The runtime probably reads the screen when the form starts, so setting it after `Show()` would be too late. Those values give 12 and 10 twips per pixel. Both are exact in float, so `EXPECT_EQ` is fair. Because the two axes differ, a mix-up between X and Y would be caught, which the old test could not do. I also write the X coordinate as `WM_LBUTTONDOWN`, the same value the tray tests use as a column, so the number reads consistently across the suite.

The error tests will expect the text the platform is handed, "Run-time error: could not do what failed." and "Run-time error: could not load what failed.". That pins the wording and the single report together. The assertions about order, the destroyed window and the exit code of 1 stay as they are. The fixture needs to own the platform and pass it to the runtime; `ProgramTest` probably does the same and still needs a look. The tray and viewer tests move to scripted menu choices on the same platform rather than a popup handler.